The main window class and its controls carry opaque, numbered names such as TForm1, FlatButton7, DBGrid1 and FormActivate. These say nothing about what each part does, so code and tests are hard to read and maintain. The window and its controls should have descriptive names instead.

Right now runMainWindow builds a TForm1 from the labels and the dialogs and installs a print handler that prepares and previews the chosen report. It then calls FormActivate and shows the window. The header declares public controls named GroupBox1..6, FlatButton1..11, DBGrid1/2 and similar. Its handlers are named after the controls they were first made for, such as Button5Click. None of these names tells a reader what anything is for. I am renaming the class to MainWindow and the start-up entry point to startUp, so the call site here reads naturally. The widget classes lose their T prefix as well.

This is a pure rename, so behaviour must not change. The print handler wiring and the show/exec sequence here stay as they are. Every reference elsewhere still needs updating, probably in the window's implementation, in the widget classes and in tests that drive the controls by their public member names. Existing tests should keep passing once they use the new names. That is the real check that nothing moved beyond the names.